Running out of memory is caught only inside one dialog's own event handler. It is not caught while a dialog initialises, handles other actions, or is asked whether it may close. A bad_alloc there can take the program down. Every dialog, on every front end (Win32, Qt, headless), should end the failed step, tell the user, and keep the window alive.

Right now the Win32 DialogWindow, like the Qt and headless windows, calls dialog_.OnEvent and dialog_.OnQueryClose directly. The only bad_alloc handling lives inside FigureDialog::OnEvent. That means OnInitDialog and OnQueryClose are unprotected, and so is any other dialog's OnEvent. An allocation failure there escapes into the window procedure or the Qt event loop. I can't rely on each derived dialog to wrap its own handlers.

The base Dialog will get front-end entry points: Deliver wraps OnEvent, and QueryClose wraps OnQueryClose. Open will also guard OnInitDialog. On bad_alloc, the event and init paths call a virtual OnOutOfMemory and report the event handled. QueryClose instead lets the window close. FigureDialog's reset-and-message code moves into its OnOutOfMemory override, with an IsOpen check because the dialog may already have ended. In this file I only switch Raise to Deliver and the IDOK/IDCANCEL path to QueryClose. A test should make a handler throw bad_alloc and check that the window stays open, the message is shown, and a close request still succeeds.